The self-update manifest fetch and the update download pick up their trusted CA certificates only from the process-wide SSL_CERT_FILE variable. Callers and tests have to mutate global environment state to point them at a custom CA. They should be able to pass the trusted CA file in explicitly, and an empty value should still mean the system's CAs.

Right now fetchAutoUpdateManifest and downloadAutoUpdate take no CA setting. The only way to trust a test server's certificate is to set SSL_CERT_FILE in the process environment, which is what the HTTPS-downgrade test does with ScopedEnv. The rest of the self-update code is moving to an explicit base::Environment passed down from runAutoUpdate instead of reading globals. Spawning the helper now uses env.Entries() instead of environ. So the CA file should be plumbed through the same way. FetchOptions gains a ca_file field, and both functions take a trailing ca_file that defaults to empty, meaning the system's CAs. The default keeps existing call sites compiling.

The manifest fetch copies the value into opts.ca_file. The download path needs the same wiring, which I still need to check. runAutoUpdate should read SSL_CERT_FILE from its env and pass it down. postFeedback and deliverWebhook get the same parameter. The downgrade test should pass tls.ca_file() directly instead of setting the variable. It should still get "update redirect downgraded HTTPS".